The per-address connection limit counts each exact client address separately. A single visitor with many addresses in one network (for example, an IPv6 block) can therefore get around it. Counting should happen per network instead. When the server is full and must close an idle connection, it should pick one from whichever network holds the most connections before falling back to the longest-waiting one. Exempt entries, such as a trusted proxy, should go last.

Today `ConnectionRegistry::add` and `remove` key `per_address_` on `entry.address`, so the cap applies to each exact address. `close_longest_idle` picks whichever idle entry (nonzero `idle_since`) has the smallest timestamp, ignoring who holds it. I want the limit keyed on `entry.network` in both `add` and `remove`, and the two must stay in step or the counts leak. The `network` field on `LiveConnection`, and whatever code fills it by masking the address, still needs checking elsewhere. Probably an IPv4 address maps to itself or a small prefix, while IPv6 maps to a wider block.

For eviction, ranking purely by age lets a crowded network keep its connections while lone visitors get dropped. So I rank first by how many connections the entry's network holds, looked up in `per_address_`, and break ties by the oldest `idle_since`. An exempt entry counts as holding 0, because a trusted proxy carries many visitors' connections and should be chosen only after every other idle entry. A missing map entry also counts as 0.

A test should cover several things. Two addresses in the same network must share one limit. The first eviction candidate must come from the busiest network even when another network has an older idle entry. An exempt entry with many connections must be evicted last. After `remove`, the network's count must drop back and the map entry must be erased.